Several one-line statements in the match-three spell code run far past the column limit the rest of the project keeps to. These include a function body written on one line, a long guard with its return on the same line, case labels with their return on the same line, and an effect call with many arguments. Other sources in the project have the same problem. The spell code should be laid out in the project's usual style so the formatter stops flagging it and reviews show only real changes. Behaviour must not change at all.

The spell file mixes two layouts. Most functions open their brace at the end of the signature line and keep one statement per line, with the closing brace on its own line. A few were packed onto a single line: the body of playSound, which calls t.fx.sound with two random ranges; getPotionName, which looks up the name in kSpellTable; the early-return guard in canTileBeClicked; and several case labels in applySpell, namely SPELL_CHAINBREAK, SPELL_ENCHANTMENT, SPELL_SHUFFLE, SPELL_AUTOSHUFFLE and default. The t.fx.effect call for the electric effect in the light spell also runs too wide. None of this is a logic fault. It is simply code the formatter rewrites each time it runs, so anyone who touches the file picks up unrelated changes in their review.

I will let the project's formatter settings decide the layout and not make choices by hand. That means each short function body goes into braces on separate lines, and each case label gets its statement on the next line. The long guard's return moves to its own indented line, and the t.fx.effect call wraps so that its last argument, false, sits under the first. I do not want to restructure anything while I am here. I could, for example, turn the case arms into a lookup table or split canTileBeClicked, but that would mix a behaviour risk into a change meant to be purely cosmetic.

The edge cases are all about keeping meaning exactly the same. In canTileBeClicked the early return for spell values outside zero to PLAYER_SPELLS, or status values outside zero to seven, must still return true only for SPELL_HINT or SPELL_SHUFFLE. Putting that return on the next line without braces is fine, because it stays the only statement under the if. In applySpell, the default arm must keep returning true with its comment, and no case may start falling through. The for loop over {first, last} still controls just the one wrapped effect call.

The same pass should cover the other sources that have the same problem. In tSpells::Cast and startSpellcastEffect the case arms and long sound calls get wrapped, and the tSpellTarget initialiser in checkSpellsEnded is reflowed. The table of cases in the spell test file gets one field per line. In the weather code the using declarations are sorted and the fog loadImage call and the thunder playSnd call are wrapped. All of these are layout-only changes as well.

No new test is needed, because nothing observable changes. The existing tests, such as EachSpellOnAFixedBoard and the swap/shuffle groat test, should pass unchanged, and that confirms the case arms still dispatch to the same helpers. Running the formatter again afterwards should leave these files untouched.